The benchmark suite measures copies, alpha layering and stretching against a memcpy baseline, but nothing measures clearing the draw screen. A write-only baseline is wanted, reported as a ratio to memcpy, so regressions in screen clearing show up and the costs of the other operations have a reference point.

Right now the suite benchmarks BM_Memcpy, BM_OpaqueCopy, BM_AlphaLayer and the bilinear stretch. RatioReporter prints each one's time divided by the memcpy time, along with a budget note or, for the bilinear stretch, its sizes. Clearing the screen is probably the cheapest full-frame operation, since it only writes, but it has no benchmark. So a slow ClearDrawScreen would go unnoticed. I'll add BM_Clear. Like the others it calls ResetState first, then calls ClearDrawScreen in the loop. I'll call benchmark::ClobberMemory after each call so the compiler can't treat the writes as dead and drop them. I'll put it right after BM_Memcpy because it is a baseline-style measure.

In the reporter I'll add a "clear" line above the opaque copy line, using time("BM_Clear") / memcpyTime. Since clear only writes and memcpy both reads and writes, I'll label its expectation as below 1x rather than give it a budget. The existing early return when memcpyTime <= 0 already guards the division. I need to check that the time helper copes with a missing or filtered benchmark name. A run with a filter that skips BM_Clear should still print sensibly.